The title line in the main window shows the document's name, but it does not reliably follow a rename. Save As that only renames the document, and renames made outside the windows (restoring a session, recovering a journal), can leave the title showing the old name. Every other open window already catches up with any change once the event loop's pass ends. The title should do the same: whatever renames the document, by whatever route, the title shows the new name. A stale title misleads the user about which file Save will overwrite.

Today the document's name is a public field, DocumentName, and callers assign it directly. Tests do it too, for example setting it to "/somewhere/else.ocont2" and then comparing it with "New Document" after Ctrl+N. A plain assignment leaves no trace. A rename that comes with no value change therefore gives the windows nothing to react to. The title is then stale until something else happens to refresh it. That is probably what goes wrong after Save As, which changes only the name, and after a session or recovery sets the name from outside any window.

The fix I want is to route every rename through the document itself. I'll make the name private behind Name() and SetName(), so that SetName can mark the change the same way value changes are marked. Then the title follows renames through the same path as every other window. The other route would be to have each caller refresh the title after it renames. Save As, import, New, sessions and recovery would all need that, and the next caller would forget. Putting the rule on the document keeps it in one place. Every direct read or write of DocumentName then has to become Name() or SetName(), in the program and in the tests. That covers the file-command tests and the main-window key test, and the remaining callers still need a look.

Alongside this I'm moving file reading and writing off the document onto free functions, WriteControllerFile(doc, path) and ReadControllerFile(doc, path, flag), declared in model/ControllerFile.h. This probably keeps the file format separate from the document's own state now that the name has a guarded setter. Every test that wrote a fixture with source.WriteControllerFile(...) switches to the free form, and most of them include the new header. That includes the JACK backend support, the orbis-send tests, the network-control test and this window test. The JACK backend support and the program-on-JACK test also move from midi/RtMidiBackend.h to midi/SystemMidiBackend.h.

The existing test OpenWindowsFollowEveryChangeWhateverItsOrigin is the natural place to pin this down. It already runs a series of rows, each one changing the document from a different origin. After each row it compares what the open windows show with what the document holds. I'll widen the tuple from six entries to seven, adding the title label's text on the shown side and text(doc.Name()) on the expected side.

One edge case matters here. The title can carry a leading '*' for unsaved changes, and whether it does depends on the row. That mark has tests of its own, so I'll strip one leading '*' before comparing. The comparison then checks only the name.

I'll add two rows. "Save As, a rename alone" answers the file dialog with saved.ocont2 in the temporary folder and runs CommandId::SaveAs through the window, so the rename comes in through the ordinary command path. "A rename from outside the windows" calls Doc().SetName with session.ocont2 directly, standing in for a session or a recovery. Each row starts from where the previous one left the document. The renames are placed before the network row, so a later value change cannot mask a title that failed to update.